When a folder in the mod changes, or progs.src is edited, the definition index relists every source file. To keep files it already holds, it searches the whole old file list once for each listed name. The cost grows with the square of the file count, so a mod with thousands of sources pays heavily for something as small as adding one file. The wanted outcome is a refresh whose relisting cost grows roughly linearly with the number of files. The result must not change: same order, same files kept, same count of files that came or went.

Today `refreshChanged` checks whether any stamped folder or progs.src in `m_listing` has a new stamp. If one does, it calls `listSources` and rebuilds `m_listing` from the places it returns. Then it walks the new names. For each name it runs `std::find_if` over `m_files`, moves a match into the new vector and clears the old entry's name to mark it taken. A name with no match goes to `readFile`, and the file counts as changed when it is present. Afterwards a `count_if` adds every old entry that still has a name and is present, since those files left the list. The linear search inside the loop over names is the quadratic part. Using an emptied name as the "taken" flag also depends on moved-from entries staying recognisable.

I plan to build an `unordered_map` from name to index over `m_files` once, and keep a separate `std::vector<bool> taken` instead of clearing names. Each lookup then costs constant time on average, and the gone-file count becomes one pass over `taken` and `present`. Sorting both lists and merging them would also avoid the quadratic cost, but the files have to stay in the order `listSources` gives, which probably follows progs.src. A map keeps that order without extra bookkeeping.

`refreshChanged` already handles stamps, dropped files and the table rebuild, so I am moving the relisting into a private `relist` member declared in the header. It takes the scratch `text` and `found` buffers so `readFile` reuses them. It returns how many files came or went and leaves `rebuildTable` to the caller, which still rebuilds once when `changed > 0`. Files picked up by `relist` then go through the same per-file stamp loop as before. Something still needs a look: `emplace` keeps the first index when names repeat, so I should confirm that `listSources` never yields the same name twice.

A test should build an index and then add a file, remove one, rename one, and reorder progs.src. Each time it should check the new file order, that kept files are not reread, and the returned count. A rename should count as two changes.